Screen readers on X11, served over AT-SPI, get a thinner picture of the game than a real toolkit gives them. When a reader joins, it is not told which window is active or which button has the focus. Its own key commands never reach it, because every key goes straight to the game. A label's characters all report the whole label's box, a point never maps to a character, and lines ignore where the label wraps. Buttons' hints are never read. A closed window's objects still answer as if they were there, and focus can be reported on a screen lying under a dialog. The bridge should behave as a toolkit would, so readers can navigate and review text properly.

Today the bridge describes each window itself by calling describe_accessible with the window's own dialog flag. When the registry answers with the desktop, it only records the desktop's name and path. The focus is worked out silently during the reset and no event goes out. A reader that attaches mid-game therefore hears nothing until the focus next moves. Objects are built from whatever window slot they name, shown or not. Description and HelpText are both empty, and "en" is written twice. The text interface answers GetCharacterExtents and GetRangeExtents with the element's box, because the comment says lines are placed when drawn and not kept. GetOffsetAtPoint always answers -1.

Several of these problems come from the bridge keeping its own idea of what a screen is. The dialog bool cannot know that a screen sits under the failure box or behind another window. The core's session already knows this. So I will take a Describe callback from the host and drop dialog from Window. Then exactly one object reports the focus, the same one the core believes in. The new test OneObjectHasTheFocus should pin that down across Midpoint1 and the FailureBox. Going through the callback everywhere the bridge describes a screen, including announce, keeps the answers consistent with the events.

On joining, I will send what a toolkit sends for an activated window. That is StateChanged "active", Window Activate, and then focus on the focused child. The focus events already appear in announce, so I move them into one focus_on helper and call it from both places. For a window that is no longer shown, I mark the object gone. GetState then answers with only the defunct bit set, as toolkits do for dead objects, and every other call still gets UnknownObject. Description now carries the element's description, so buttons' hints reach readers the way the win32 side gives them through the annotation service. The locale comes from one small function, so it is answered in a single place.

For text, the host also passes a MeasureAt. For a label I lay the text out with lay_out_accessible_text, which gives per-character boxes and line starts. Range extents become the union of the boxes from start to end. The indices are clamped, so out-of-range offsets still give a box, and a label with no boxes falls back to the element's box. GetOffsetAtPoint turns the point into the label's coordinates by running box_in on an empty rect to find the origin for the requested coordinate type, then tests each box. Line boundaries use the drawn line starts. A paragraph still ends at a line feed, though, so granularity 4 in GetStringAtOffset passes an empty span.

Keys matter most to readers. Orca's commands only work if the registry hears each key before the application does. key_taken sends NotifyListenersSync with the keysym, keycode, state, time, the text, and whether it is text. Text counts only if it is printable: at least 0x20 and not 0x7F. It then waits at most 400 ms. During the wait the reader may call back to ask about us, so I keep dispatching the readers' connection, while presses stay queued for pump(). A timeout, a failed send or an error reply all leave the key to the core. This needs send_with_reply, read_write_dispatch and the pending-call functions in the loaded D-Bus table, an int16 on Writer, and Xlib in the header.

The host has to construct the Bridge with describe and measure, and probably must call key_taken for each press and release before handing the key to the core. Tests should cover the single focus, the defunct state of a hidden window, character boxes and offsets at points on a wrapped label, and line versus paragraph boundaries.